The RGB fan editor builds the messages it sends to the app by hand. It writes the command names ("btn_done", "slider_Light", "btn_default") as string literals and places each item in the list itself. The receiving side expects fixed positions for fan, light mode, light speed and colour mode, and "btn_default" uses a different order from the others. Any drift between sender and receiver breaks a fan's lighting without warning. The editor should send exactly the same messages as today, built in one shared place that both ends agree on.

Right now `RainbowFan::modeMessage` assembles the tag, fan number, light mode, light speed and colour mode into a `QStringList` on its own. `changeSliderLight` formats the thirteen-ish `ledBright` entries with `'g', 6`, joins them with commas and appends that text to a "slider_Light" look message. `pushDefault` builds "btn_default" inline, with colour mode placed before light speed. Every one of these repeats knowledge that the receiver also holds: the handler reads light mode at item 2, speed at 3 and colour mode at 4, while for "btn_default" it reads speed at item 4. Nothing ties the two together.

The builders already exist in the `ViewMessages` namespace: `fanLook`, `fanDefault`, `sliderLight` and `brightnessText`. They are moving into their own header under viewmsg, and the command names are becoming constants in `MessageNames.h`. So I will have the editor call `ViewMessages::fanLook` from `modeMessage`. `pickColorAt` and `pushChangeColor` will pass `MessageName::btnDone` instead of a literal, and `pushDefault` and `changeSliderLight` will go through `fanDefault` and `sliderLight`. I prefer this to keeping `modeMessage` and appending the brightness text locally, because then the slider message would still be put together in this file. The builders now take an explicit entry count, so I pass `kColorEntries` and no longer rely on a fixed 13 that is only implied.

The edge cases are about keeping the output the same. "btn_default" must keep colour mode ahead of light speed, and `fanDefault`'s parameter order mirrors that, so I must pass the arguments in that order and not in the look order. The brightness text must keep the same `'g', 6` format and comma joining. The debug line should log the text from `brightnessText` so it matches what is actually sent. The early return for an empty fan mask and the `clearTurnOff` calls stay where they are.

A handler test should feed messages built by these same builders into `receiveMainData` and check the result. After a slider message, the fan's light mode, speed, colour mode and a sample `brightValue` should match what was sent. A "btn_default" message should land colour mode and speed in the right fields. Other views' includes of the old header probably need the same update, which still needs a check.